The calculated design spectrum can be saved as a chart image, a sheet or spreadsheet text, but there is no way to hand it to a structural analysis program. Users have to retype the curve by hand. I want a File menu command that writes the spectrum of the last complete calculation as an analysis program's function file. The user should choose the format, the site class, and one level or all four.

The Win32 view implements TMainFormView. Its ExecuteSaveDialog maps each TSaveDialogId to one of the form's TSaveDialog members through a small array, indexed by the enum's value. Today that array has four entries. The sheet slot reuses dlgSaveImage, because the sheet is only printed and never saved. The shared interface is gaining a dlgSaveSpectrum id, so without a fifth entry that id would index past the end of the array. I am adding &F.dlgSaveSpectrum at the end, which keeps the array in the enum's order. The form already gains its own dlgSaveSpectrum member, so spectrum exports keep their own folder and name between uses, apart from images. The interface also gains a pure virtual AskSpectrumFileChoice, so this view has to implement it or it will not compile.

For the dialog itself, I follow the pattern of AskOpenFileName and keep the Win32 work in a separate unit. The method only forwards Application, F.Form1 and the initial choice to a free gb::AskSpectrumFileChoice and returns its optional. Cancel comes back as nullopt, and the caller returns early. Tests should check two things. First, every TSaveDialogId value resolves to a dialog, including the new last one. Second, a cancelled choice writes nothing, while a confirmed one comes back unchanged to the export command.